Several spots in the preset export code and its tests are out of step with the project's formatter. One is a wrapped writeNewFile call, and another is a continuation line in exportedFile's signature that sits one column too far right. A format check or a format-on-save run would rewrite them. The code should match formatter output so later diffs stay free of whitespace noise.

In writePresetFiles, the call to writeNewFile is broken after file.bytes, leaving &error alone on a continuation line. The formatter instead breaks after the assignment and puts the whole call on one indented line. The second parameter line of PresetUtils::exportedFile is one space off the opening parenthesis, so it does not line up with portName. Neither spot changes behaviour. This is whitespace only, so I'm reflowing to what the formatter produces rather than hand-picking a layout. Otherwise the next formatter run would just undo it.

The same pass touches the test file, where QVERIFY(waitUntil(...)) lambdas, QTest::newRow chains and QCOMPARE toast lists get rewrapped. I'm leaving them as the formatter emits them, even where a shape looks odd. No new test is needed. The existing export and drag tests should still pass unchanged, and a clean formatter check over both files is the thing to confirm.